At present the program's shutdown work only runs when the main window is closed through its close event. That work sets the exiting flag, closes the other windows, deletes the temp files and closes the database. If the program ends another way, for example from a fatal-error path or some other exit route, none of it happens. Temp files stay behind, the database is not closed cleanly, and the lock that keeps a second copy from starting may never be released. Every way of ending the program should do the same cleanup once, including releasing the single-copy lock. Work that would reopen pages during that teardown, such as reloading the exposure review after settings, should not run.

Today closeEvent does everything inline: after the check that may ignore the event, it sets exiting_, calls closeAllWindows, deletes temp files in programFolder(), closes the database, accepts the event and quits. No other end route can reach that sequence. The single-instance lock also has nowhere to live for the program's lifetime. I want the lock to be owned by the main window, so I'm adding holdSingleCopyLock, which takes a unique_ptr<SingleInstance> into singleCopyLock_. The startup code that acquires the lock will need to hand it over, and that code still needs a look.

I'm moving the teardown into cleanUpAtEnd and registering it from the constructor through setEndCleanUp in the program-end module. closeEvent then calls runEndCleanUp rather than the member directly, so every end path goes through one entry point. That entry point should probably guard against running twice; I need to confirm runEndCleanUp does that. The cleanup now also resets singleCopyLock_, which releases the lock. In the destructor, when theMainWindow is this, I clear the registration with setEndCleanUp(nullptr). Otherwise a late end path could call into a window that no longer exists.

Since closeAllWindows runs during cleanup, a settings dialog closing at that point could trigger reloadExposureAfterSettings and reopen the exposure page. So that function now returns early when exiting_ is set. A test should check three things. Closing the window runs the cleanup exactly once. Calling the program-end routine without a close event still removes temp files and releases the lock, so a second instance can start afterward. No exposure reload happens during exit.